The export test for incremental-mode books builds and fills two sets: one whose file is about a twentieth free pages, and one that is about half free. Incremental books are compacted on export however few their free pages are; only books of older templates depend on a share of free pages. So the half-free set shows nothing the other does not, and filling a second large book makes the test slower. I want the test to build only the set with few free pages and keep every check on the exported data file.

Today the test makes two sets, "001" and "002", under the books folder. It fills one with few free pages (fillBooks with 4000 and 200) and the other with many (2000 and 2000). For each it reads freelist_count times page_size, requires more than 100 KiB free, and exports into an output folder named after the account. Then it checks the exported kddata.BA_: integrity_check is "ok", freelist_count is 0, the file is no larger than the live books minus half their free bytes, GL_accvouch holds the expected row count, SM_Account_Ex holds one row, and auto_vacuum is still 2. The loop picks the account name and the expected row count by comparing the path against the few-pages set.

The loop exists to show that compaction does not hinge on how much of the file is free. For books in incremental mode that is not a question at all, because export compacts them whatever the share is. A free-page threshold applies only to books of older templates, and a test for that case probably belongs with those templates. It is worth a look to confirm such a test exists, but it is not this test's concern. The few-pages set is the harder case here, since it shows that even a small amount of free space is reclaimed. The many-pages set adds a second makeSet, a second large fill and a second export, and proves nothing new.

I could keep the data-driven shape and drop one row, but with a single case the loop and the ternaries only hide what is checked. A flat test reads better: one live path for "001", one fill, the free-bytes check in its own scope so the Database handle closes before export, then one export into ROOT/out. Now that only one set is exported, the output folder no longer needs the account suffix. I will replace the comment about the two sizes with one that says why a single small share is enough, so nobody adds the large case back.

Every assertion on the output stays. freelist_count of 0 and the size bound carry the point of the test. The bound stays at half the free bytes because the transfer tables use some free pages before the copy is made, which the existing comment explains. The row count becomes a plain 4000. The auto_vacuum check matters because a restore from this backup should compact the same way. The check that more than 100 KiB is free still guards the setup: if fillBooks ever left too little free space, the size check would pass for the wrong reason.

This fits a wider trim of the tests. The backup-server test keeps only the server-made case-sensitive key, and the sealed-set test keeps one case for each point where the reader finds a change: before the first byte, amid the copy and at its end. I will not touch the export code. This change only removes a redundant case, and the test should still fail if incremental books ever come out with free pages, lose rows, or lose their vacuum mode.